When a price, margin or average box is emptied because the figure it follows was refused, it does not stay empty. Passing focus through it, or changing its digits or grouping, makes it show "0,00" or the like, as if 0 had been computed. Such a figure should stay blank until the user types into it or the program sets a value.

Today the forms empty a dependent figure with a plain clear(). The field cannot tell that empty from one the user made. In focusOutEvent, an empty text with no fault leads to showValue(), which writes out the 0 held in m_value. SetDigits always calls showValue(), and SetGrouped does too when the text is untyped and faultless. So a leave that passes through the box, or a digits change, turns "nothing could be worked out" into a shown zero. The decimal boxes test even tolerates "0,00" for that reason.

I want the field itself to hold a blank state, not have the forms hope nobody touches it. I'll give FlEdit a Blank() that clears the text, sets Value to 0 and sets a flag. The flag stops focusOutEvent from acting, stops SetDigits, SetGrouped and the programs branch of SetDigitsKeepingText from re-showing, and is cleared when the user edits, when a non-empty text arrives, or on SetValue. The callers clearFollowers, clearPricesFrom and the average in flo01Change then call Blank() instead of clear(). An empty box the user makes by typing must keep its current treatment: "0,000" when empty means zero, and a refusal otherwise. The test should pin both empty-is-zero settings, leaving with no refusal, changing digits and grouping, and SetValue showing again. The decimal boxes test then expects strictly empty text.